Several test, benchmark and comparison harnesses each carry their own copy of the random opening routine, which scatters a few alternating stones near the board centre before self-play. Keep one shared version so the harnesses cannot drift apart, while each seeded run stays reproducible.

Today this corpus builder, the game-position visitor, the fast-versus-plain comparison and the allocation test all repeat the same loop. It starts from CellBlack and draws random cells with column and row each 6 plus random() % 5, skipping occupied cells. It places a stone there, flips the colour with Opponent, and stops after a count of stones. Most callers draw that count as 2 + random() % 4. The allocation test fixes it at 3. I want one helper that takes the board, the generator and the stone count, and returns the colour to move next. A second helper draws the random size. The size stays a parameter so the allocation test can keep passing 3.

The helper has to make the same random() calls in the same order: one draw for the size first, then two per attempted cell, counting retries on occupied cells. Otherwise the seeded corpora and the comparison positions change silently. A test should pin down that a fixed seed gives the same stones and the same returned colour as the old inline loop.